The CLI check command's JSON output does not say where each finding comes from. A finding can come from the dictionary match or from the context check, and scripts reading the JSON cannot tell which. Each finding object in the JSON report, for both single-run and each-line output, should state its source as "dictionary" or "context". That way consumers can filter or weigh findings by their origin.

Today CheckPrinter::finding takes the type, position, length, word and suggestion as separate arguments. Its JSON branch writes an object with only those five keys, so the origin of a finding is lost before printing. The finding record itself carries a source (FindingSource::Context or not), so the cleanest path is to pass the whole rg_BiaoJiCiYuLei to the printer. That is better than adding a sixth loose parameter, which every call site would have to thread through. JSON then emits "source":"context" for context findings and "dictionary" for everything else. The key goes after "suggestion", so existing key order stays the same. The TSV branch also gets the full record, which lets its type column use a shared text helper rather than the hard-coded 错误 check.

The CLI tests compare exact output strings, so their expectations need the new key. In the quantization test both findings, including the lone-surrogate one escaped as \ud800, should read "dictionary". In the each-line test the line-2 finding should read "dictionary" too. The empty findings list on line 1 stays unchanged. Ideally a further test would pin down a "context" finding as well.